Each input side feeds two cells of the true-stereo matrix, and each of those cells' convolvers currently transforms the same input on its own. That doubles the input-side FFT work and memory for every input. It also means the two cells of one input can end up with different partition layouts, because each convolver's tail block is chosen from its own response length. The two convolvers of one input should keep a single copy of that input's spectra. The audio must be unchanged, and all four outputs must still switch to the new responses together.

Right now runPass splits the build across two threads by agent parity: build(0) takes agents 0 and 2, build(1) takes 1 and 3. Each convolver is built with init(headSize, tail, …). Its tail comes from fftfalter::tailBlockFor(tailSize, its own response size). Each gets its own priming start, computed after init, and its own catchUp. Installation goes agent by agent. Nothing connects the two convolvers of one input, so they each compute identical input spectra. They also can't share those spectra, because their partitions may differ and they are primed and swapped independently.

Sharing has two preconditions. The first is one piece plan per input. I'll group by input instead of by parity, so each thread builds both members of one input. Each thread takes the longest response and the largest fftfalter::trimmedLength among the members that have a response, builds a plan from those, and initialises both convolvers with initWithPieceBlocks. The second precondition is staying in step. A shared spectrum history only works if neither convolver runs further ahead than the other than the history can hold. On the audio side the lead is one block, at most the head block. On the priming side it is one priming piece. So I'll bound the lead by the larger of headSize and ConvolverPriming::pieceLength. To use pieceLength here it has to become public on ConvolverPriming rather than a file-local constant. The priming start is computed once per input, before the loop, so both members begin at the same history position.

The primings then need a joint mode. catchUpTogether and feedTogether feed each member a piece at a time in turn. The existing single catchUp becomes the one-member case of catchUpTogether. Installation needs the same pairing. A new IRWorker<double>::installTogether takes both agents' falter locks, runs the catch-up under both, and swaps both convolvers in with no audio block between the hand-overs. Under the locks I feed both primings jointly up to the smaller of the two agents' feed positions. After that, each finishes individually to its own position. The audio thread feeds both agents the same block, so those positions should differ by at most a block. Taking two locks is fine only because the audio thread never holds two agents' locks at once, and that claim still needs a look in the processing code.

Why not just share unconditionally? Several cases rule it out. An agent can have an empty or missing response; it gets an empty Falter and no priming, so primed has one entry and nothing is shared. shareInputSpectraWith may also decline. In either case I leave the sharing flags clear, and the install loop falls back to the old per-agent path with its own catchUp and install. The partner search requires both flags set and the same input index, and each handled agent is marked installed so the pair is not visited twice. A stop request or a failed init returns early as before, leaving built at 0 for the rest. built is set only for members that got a priming; agents without a response were already marked built.

The install-length bookkeeping stays as it was: the maximum response size over the buffers, reported through setInstalledResponseLength. I'm only moving the per-agent install into a separate loop after it. The helper thread still runs build(1) beside build(0), and those arguments now mean input 1 and input 0.

Tests should check several things. A shared pair must produce the same output, to rounding, as two independent convolvers, including when the two responses have different lengths. A pass where one response is empty must still install correctly without sharing. After installation both convolvers of an input must be at the same position as the agent's feed, with all four outputs switching on the same block. A stop request during priming must exit cleanly, and repeated passes with audio running must not deadlock.